Several source files each declare their own small owning wrappers for GLib values (strings, errors, URIs, byte buffers), or manage them by hand with explicit unref and free calls. Give the project one shared set of owners for these values, so cleanup is consistent and leaks on early returns are harder to write.

In this file, hostOf builds a std::unique_ptr around g_uri_parse with decltype(&g_uri_unref) as the deleter type and passes the function pointer in by hand. That works, but it is wordy, and it is one more private spelling of the same idea. The favicon service, the image cache and the proxy tester each define their own deleter structs, among them GFree, GErrorFree and GBytesUnref. The URL parser calls g_free and g_uri_unref itself. I am moving the GObject owner header into model and giving it a template deleter that is parameterized on the free function, plus GCharPtr, GErrorPtr, GUriPtr and GBytesPtr aliases.

Here I include that header, replace the hand-built unique_ptr with GUriPtr, and drop <memory>, since the header already pulls it in. The behaviour stays the same. A failed parse still yields an empty host, and so does a URI without a host. A test should confirm that hostOf returns the host for a normal address and "" for unparsable or host-less input. The other files need the matching include switch, and any file that still includes the old GObject header location needs a look.